The codebase mixes two naming styles for class members: some members carry a trailing underscore (owner_, dir_, progress_, file_, header_) and the rest do not. This is most visible in the ShareableFile code and the test fixtures that exercise it. We want one convention everywhere: members named plainly, without the trailing underscore, in both the implementation and the tests. Nothing should change in behaviour. The file format, error messages and progress reporting must stay exactly as they are. The aim is only to make the code read consistently and to stop new code copying the old style.

The ShareableFileTest fixture keeps three static account pointers (owner_, recipient_, stranger_). They are created in SetUpTestSuite from makeSignedInAccount and deleted in TearDownTestSuite. The fixture also has a QTemporaryDir dir_ and a ProgressRecorder progress_ per test. Every test builds ShareableFile objects and InProcessKeyServer instances from these members. The derived fixtures PlantedOutput and FailedDecryption reach into dir_ and progress_ from their own helpers: expectRefused, victim and expectCleanFailure. The underscore suffix is used throughout. The convention we are moving to drops it.

I am renaming owner_, recipient_ and stranger_ to owner, recipient and stranger, dir_ to dir, and progress_ to progress. The static definitions outside the class have to follow, for example ShareableFileTest::owner = nullptr, or the build fails at compile time. Because PlantedOutput and FailedDecryption inherit from the fixture, their helper bodies must be updated in the same pass. The same goes for every TEST_F body, including those that reset progress.finished or call progress.reset().

The main risk in dropping a suffix is a collision between a member and something already using the plain name. In this test file I checked the likely candidates. Local variables are called file, plain, encrypted, back, empty, nobody and server. Helpers are named pathOf, stdPath, encryptAsOwner and victim. None of them is owner, recipient, stranger, dir or progress, so nothing shadows the new names. The parameter plain in encryptAsOwner is also not a member, so it stays as it is.

The implementation side is less mechanical, because ShareableFile has accessors such as lastError(), headerError(), header() and the path getters. A member cannot share a name with a member function. So lastError_ becomes lastProblem, headerError_ becomes headerProblem, header_ becomes headerValue, path_ becomes filePath, and window_ becomes progressWindow. The constructor parameter account becomes signedIn so it does not clash with the account member. In the Operation helper the member becomes file, so its constructor parameter is renamed to owner. In the local Output class, device_ cannot become device because device() is the accessor, so it becomes handle. I prefer these distinct names to keeping suffixes on just the clashing members, because a partial convention is what we are trying to remove.

The same renaming runs through the other fixtures that follow this pattern. FileHeaderTest gets owner and other. ManagePermissionsTest gets app, owner, dir and window, and its tests assign window.user and read window.shown. Any remaining places that use the old suffixed names probably need the same treatment, and I still need to search the project for them.

Since the intent is purely cosmetic, the tests themselves are the check. Every assertion must stay identical: the encrypted size of 4096 plus PayloadCipher::encryptedSize, the progress percentages such as 409600 for the empty file, the directory-listing comparisons, and the error expectations. The suite should then build and pass exactly as before. If something fails after the rename, it means a name collided or a reference was missed. It would not mean a real behaviour change.